Ring-sector drawing in qqsect picks the Kyocera arc path or the PostScript sector path by checking raw device-number ranges. That duplicates knowledge held in the device table and breaks silently if codes move or new devices gain the same ability. Sector drawing should follow what each device declares it can do.

Right now qqsect reads g_ivray.device. It sends anything in 301..400 to kdarc, with the two radii and two angles swapped and the colour taken modulo 10. It sends anything in 501..600 to postscript_sector. The real question is whether the device fills sectors itself, and the capability table is where the project records that. So I'm adding two capability bits. kCapArcs goes on the Kyocera entry (301), and kCapPsPaths goes into kPsCaps. qqsect then asks qqdcap for each, which means it needs the postscript header included.

The lookup order stays the same, arcs first and then PS paths, and so do the arguments passed on. One edge case is the range test itself. It also covered any code from 302 to 400 that might exist, so I still need to check the table for codes there that should get kCapArcs. The same range tests in the coordinate helpers should move to capabilities as well. A test should confirm that kyo still reaches kdarc, that every PostScript code reaches postscript_sector, and that other devices fall through to the generic fill.